The main window offers family commands such as "&Détails..." but has no way to open a character table for the chosen family. A "&Table des caractères..." command is wanted beside the others, in both menus, so users can browse a family's glyphs.

I am adding the command through addFamilyCommand in connectHandlers, after "&Détails...". It calls a new showCharacterMap, which keeps the open TFormCaracteres window when the family and sampleStyle() match and rebuilds it otherwise. A "character-map" option key probably comes with it, and how it is wired still needs a look. The File menu test finds the family command in the menu, checks that it is disabled before any family is named, and checks that a separator follows it. It then uses std::any_of to confirm that some separator appears earlier in the menu. That check passes for any separator at all, so it would not notice if the family group moved or if my new entry landed in the wrong spot.

I will make the test stricter. From the item just before the command, I walk back to the nearest separator and assert that it is one, then compare the item before it with "&Exporter en PDF...". This pins where the whole family group sits in the menu, not just that it has borders. The walk stops at index 0, and if that item is not a separator the QVERIFY fails before anything else is read. The comparison assumes the opening separator is never the first entry, which the export item before it ensures. With std::any_of gone, the <algorithm> include goes too.